Today the phone recognises the directory's dial-back only by where it comes from. A real caller from that address can be mistaken for the probe and dropped, and a probe routed through another address is missed. The dial-back should be recognised by what it says. Callers turned away for ringing too often should be noticed, and the phone should learn when a directory's hello reply says it dials back.

The phone shell header today overrides TakeOwnProbe(const sockaddr_in&) and a bool AdmitCaller. The event hub closes any accepted connection that the source-address test matches, before a word is read. The reachability worker now sends a random token and expects the dial-back's words to carry it. So the shell has to answer ProbeExpected() first, and later judge TakeOwnProbe from the first words. The hub then holds the socket until those words arrive. AdmitCaller returns a Screened value so that a TooOften refusal can be reported through CallerRefused. I also need DirectoryDialsBack for hello replies, and Later(ms, task) so the held socket and notices can be timed on this thread.

Each of these needs state on the phone. reachDirectory_ records which directory the running check may ask. reachAsksDirectory_ records that a hello reply said it dials back. refusedNoticeAt_, an optional steady_clock time point, probably rate-limits the refusal notice so a flood of refused callers does not flood the user. That type needs <chrono>. Tests should pin down four things. A caller from the directory's own address still rings when no probe is expected. A connection whose first words carry the token is taken silently. A TooOften caller is closed and reported once within the notice interval. A Later task does not run after the phone is gone.